Several test benches repeat the same steps: start the program, let it connect to the simulated device, check that it is online, and clear the exchange log. I want that startup sequence defined once. Then the benches stay in sync and a change to the wait time or the online check happens in one place.

BootBench::Connect does everything inline. It calls s.Start(), advances the headless UI by 700 ms, asserts that G().DeviceOnline equals 1, and clears the sim log. CalibrationBench and ConnectedTest's setup copy the same four steps. I am moving them into a free inline function in the connected-test support header, next to ConnectedTest, which already holds the sequence. It takes a Session so the benches can call it without inheriting the fixture. BootBench includes that header and Connect becomes a single call. The function uses ASSERT_EQ. A fatal failure therefore returns only from the helper, not from the caller, so callers should run it under ASSERT_NO_FATAL_FAILURE. I note that in the helper's comment.

Each Connect still ends up online with an empty log. The existing boot tests should pass unchanged. If a bench's Connect is called without ASSERT_NO_FATAL_FAILURE, the test probably keeps running after a failed connection. Those call sites need a look.